When a dataset field has no stored column yet, its column kind is worked out by a private copy of the field-type-to-kind rule. That copy can drift from the rest of the data layer. The kind should come from the one shared rule, and the results should not change.

Today `Dataset::Impl::fieldKind` asks the store for the kind when the field's column index is within `store.columnCount()`. Otherwise it switches on the field's `dataType()`. String and WideString give Text, Float gives Float, and every other type falls to Int. That switch is a private copy of a rule the data layer also needs elsewhere, so a new field type or a change to the rule would have to be made in two places. I'd rather call `columnKindOf` from data/FieldValues.h and include that header. I keep the store branch as it is, so fields with a real column still report what the store holds.

I need to check that `columnKindOf` gives exactly the same answer for every `FieldType`, including the default-to-Int case. If it doesn't, the fallback changes kind for some fields. A test should pin that down: for a field with no store column, String and WideString report Text, Float reports Float, and any other type reports Int. It should also check that a field with a column still reports the store's kind.